The permission checks PermessoDi and PermessoDelGruppo, which judge whether a user or group may read, write or search a file from its stat modes, are declared in this general file-operations header. They belong with the folder-walking and held-folder code that relies on them. The request is to move them there so the modules stay coherent, without changing how callers get them.

Today this header declares PermessoDi and PermessoDelGruppo next to the file helpers. PermessoDi decides from a struct stat whether a user, with the groups the system lists for him, may do all of the requested bits: owner bits for the owner, group bits for a group member, other bits for everyone else, and everything for the administrator. With listaAccessi set, only the owner's bits count. PermessoDelGruppo does the same for group members who don't own the file. This logic belongs with the folder walk and held-folder code, so I'm moving the declarations into components/db/CartellaTenuta.h and including that header here. Callers that get PermessoDi through this file then keep compiling without edits to their includes. The alternative, updating every caller, touches more files for no real gain.

The include comment names PermessoDi so readers can find where it went. I need to check that CartellaTenuta.h doesn't include this header back, since that would make an include cycle. The default false for listaAccessi has to stay on the moved declaration, and the definitions should move with it. Behaviour doesn't change. The existing tests of the permission checks should still pass, covering owner, group member, others, the administrator and the access-list case.